Archives created from the previous template still carry the old Canc_Programma view, which is built with UNION, along with its delete trigger. Some of them also lack an index that the current template has, such as CAlarm1_IDProgramma. On these files SQLite builds the whole view before it filters, so checking for a program or deleting one reads every record table in full, and the cost grows with the archive. Opening such an archive should bring its views, triggers and indexes up to the current definitions without touching the data. A read-only older archive should still open unchanged. Tests should cover all of this.

Today the schema check reads tables, views and triggers from sqlite_master. It only looks for objects that are missing or broken, so an old Canc_Programma built with UNION passes, and so does an archive without an index. Lookups through the view, and deletes through its INSTEAD OF trigger, then scan every record table. The fix on the open side works like this. Read indexes and each object's stored sql as well. Compute drops and creates for every view, trigger or index whose sql differs from the template's. Apply them inside BEGIN IMMEDIATE … COMMIT. A missing index no longer counts as a missing object, because opening adds it. The open code also leaves a read-only file on its old definitions and skips the error in that case. My part is the tests that pin all of this down in this file.

The first thing I need is an old archive. I could check in a binary fixture, but I would rather rebuild one from the current template. I drop Canc_Programma, which takes its trigger with it. I recreate the view as a UNION over Archive::recordTables() and recreate the trigger with the reserved-configuration RAISE and a DELETE per table. Then I drop CAlarm1_IDProgramma. This keeps the fixture in step with the table list, and it exercises the edge case where dropping a view silently removes its trigger, so the trigger has to be created again.

To check that nothing scans, I run EXPLAIN QUERY PLAN over a separate QSqlDatabase connection called "plan". I collect the detail column wherever it starts with SCAN. The plan should be checked against the file after open() has rewritten it. The statements are the existence probe and the delete on Canc_Programma, plus a rowid-ordered SELECT and a DELETE on each record table. A SCAN of the view's own already-filtered rows is not a table scan, so the regex skips anything that names Canc_Programma. The connection handle must be released before removeDatabase, or Qt warns that the connection is still in use. I run the loop for both a fresh template and an old one, recopying the file each time.

For the upgrade itself, I save two configurations and snapshot the views, triggers and indexes with their CREATE statements, in name order. Then I make the archive old and assert that the snapshot changes. I also take a full row dump. After open, the derived objects must match the current ones exactly and the dump must be identical, so no data is lost. list, exists and deleteProgram must still behave, and deleting ReservedId must still fail with the "configuration 2 is reserved" message. That shows the recreated trigger carries the guard. Opening a second time must leave the file byte-identical. That pins down that an up-to-date archive produces no updates, so nothing rewrites it on every open.

The read-only case gets its own test outside the fixture. It builds an old archive in a temp dir, makes it ReadOwner only, opens it, and checks that the reserved id exists and the list is empty. It also checks that the file's bytes never change. Root ignores permissions, so the test skips under geteuid() == 0.

The new includes are QRegularExpression, QSqlDatabase and QSqlQuery. RawDb, readFile, messageOf, TempDir and saveConfiguration probably already exist in the test support. RawDb::scalar and dump still need a look to confirm they behave the way I assume.